Three writers (DIB, PNG, and one that packs rows with an optional invert) each have their own copy of the loop that packs 1-bit and 4-bit indexed pixels into bytes. We want one shared packing routine so all three writers produce identical bytes and any fix applies everywhere.

Today `write_dib_rows` copies 8-bit rows with `memcpy`. For 4-bit it ORs each value into the high or low nibble. Anything else falls to the default branch, which sets one bit per nonzero pixel, MSB first. `encode_png` and `pack_row` do the same, except that they clear the buffer first. `pack_row` also flips the 1-bit test when `invert` is set. The DIB loop ORs into `row` without clearing it here, so `row` is probably zeroed elsewhere. I need to check that the shared routine clears the bytes, or at least does no harm to a buffer that is already zero.

I'll declare one packing routine in a new pack header. It takes the input row, the width, the bit depth, an invert flag and the output pointer, and all three call sites use it. DIB and PNG pass `false`, and `pack_row` passes its own flag. The invert flag has to affect only the 1-bit path, as it does now. 4-bit input should keep the current behaviour: values above 15 get shifted and truncated at even x, and spill into the high nibble at odd x. Odd widths must leave the trailing nibble or bits zero. Tests should check that each writer's 1-bit and 4-bit output is byte-for-byte unchanged for odd widths and non-multiple-of-8 widths. They should also check that inverted 1-bit rows come out the same through `pack_row`.